The mailer tests write their scratch files under fixed names in the shared system temp directory, such as qp_send_mail_test, qp_no_such_dir and qp_send_mail.log. Each test cleans up by hand at its end, so a failed assertion or a parallel run can leave debris behind, or two runs can collide on the same path. Other test files each carry their own ad-hoc temp-directory code. The send-mail tests should get a private, uniquely named scratch directory that always goes away, so that runs do not interfere with each other or litter the machine.

Right now the send-mail tests build their paths straight from std::filesystem::temp_directory_path. FailuresBeforeAnyConnection creates a fixed qp_send_mail_test directory and removes it only at the very end. WritesTheTransactionLog removes any stale qp_send_mail.log, closes the stream, then removes the log again. ALogThatCannotBeWrittenDoesNotUndoTheDelivery relies on qp_no_such_dir not existing in the shared temp directory. That is only an assumption: anything on the machine could create that directory and quietly change what the test checks. Because the names are fixed, two concurrent runs share the same files. When a test exits early, the cleanup after it never runs.

Several test files already have their own version of this. One defines a local TempDir class keyed on a steady-clock stamp that retries remove_all while a child process still holds files on Windows. Another does the same in a fixture's SetUp and TearDown. I am moving that behaviour into one shared helper in temp_dir.h, a testing::TempDir whose destructor cleans up. It offers PathOf(name) to get a path inside the directory and Write(name, bytes) to create a file. Here I use it everywhere the mailer tests touched temp paths. Callers that used File() switch to PathOf, and the fixture-based tests hold a TempDir member. Because cleanup now comes from RAII, the explicit remove_all and remove calls go away, and so does the in.close(). The ifstream is destroyed before the TempDir, since it is declared later, so the log file is no longer open when the directory is deleted.

There are a few edge cases. The missing-attachment case still has to name "missing.pdf" in the response, and PathOf keeps the file name as the last component, so that check still holds. For the unwritable log I pass PathOf("no_such_dir/smtp.log"). The subdirectory sits inside a freshly created private directory, so it really does not exist, which is sturdier than counting on the global temp directory. I should confirm that PathOf accepts a name with a slash in it and joins it correctly on Windows. std::ifstream takes a std::string, so passing log directly works.

Other places move along with this. The stream and message-assembly tests adopt the same helper. The stream test now looks for the full path in the error message instead of a fixed file name. The run-and-wait tests lose their local class and use the shared one. The rest of this file's changes are only clang-format reflow of the GetHost case table and of the if/else in the failure loop, with no change in behaviour.

The tests should go on pinning down what they did before. Failures before any connection send no HELO and produce the exact blank-property messages or a response naming the missing file. An unwritable log still lets delivery succeed, with exactly one DATA and a non-empty response. The written log contains the MAIL FROM line and "250 queued". The only new guarantee is isolation: each test gets its own unique directory, which is removed even when an assertion fails.